When a settings file turns out to be unusable, every store opened on it keeps its own private copy of the values. A value set through one store is then not seen by another store on the same file. All stores on that file should share one set of values for the rest of the run.

Today each QtSettingsStore holds its own inMemory_ map. Open copies the recorded values into it when the file is already known to be unusable. UsingFile copies them when it finds that another store marked the file. KeepInMemory keeps the values that RecordUnusableSettingsFile returns. After those copies, GetSetting and SaveSetting touch only the private map. So two stores on the same file start from the same snapshot and then drift apart: a SaveSetting in one never reaches the other. Syncing the copies on every get and save would be fragile. The simpler fix is to drop inMemory_ and have the store read and set through the run-wide record of the unusable file, keyed by file_.

That record then needs a way to look up one value and to set one value. I will add UnusableSettingsValue and KeepUnusableSettingsValue for this. KeepInMemory still resets settings_ and records the trouble and the starting values, but it no longer keeps a copy. One case needs care: in SaveSetting, after a failed write, the values read so far have to be recorded first, and only then is the new key set. The header comments need updating to say the values live in that one shared record. A test should open two stores on an unusable file, set a value through one, and read it through the other. It should also cover a store opened before the file failed that only learns of the failure later through UsingFile.